The play status text ends one second past the track's Length column: a full 4500-sector track finishes as "0:1:0" while its Length reads 59 seconds. After Stop, each block still finishing at the device reads another chunk from the disc, which keeps the drive busy when a rip should be able to start. A block that comes back unplayed still moves the shown position. The player may also open its output in the background, and PlayControl's promises should say so.

Today PlayPositionText passes position.played straight to LengthText(0, …). At the end, played equals length, which is end − begin + 1. The Length column counts end − begin, so the last text runs one sector over, and on a whole-second boundary that shows up as an extra second. I'll clamp the time to between 0 and length − 1, so the end reads exactly as the column does. The header comment should say this. OnBufferDone also calls FeedPlayer whenever the queued blocks plus those at the device fall under kBlocksToStart, with no check for a stop. I'll add an isStopped check so a stopped play only lets its blocks at the device finish, without further reads. ReportFailure currently returns nothing, so OnBufferDone can't tell that this message came from a failure. Changing it to return bool lets me skip UpdatePosition in that case, and the header declaration and comment change with it.

The player gains a background open, so the Play and IsBusy comments need updating. With a background open, Play returns 0 and reports a missing output later through WM_PLAY_BUFFER_DONE. IsBusy also covers the time the device is being opened. For tests, I'll pin the last status text to LengthText(Begin, End) plus the title, with "0:0:59" for track 6. Wrapping the source in a counting source shows that no reads happen after OnPlayStop while the blocks at the device still complete and report. The sink tests expecting "0:0:2" for 150 sectors become "0:0:1".